The template text box in the main window gives no help in reading the commands it contains, and the window's controls are not set up for keyboard and screen-reader users. The template should be explained and coloured as the user types, and the window should be accessible, so that both are easier to use.

Today the MainWindow constructor sets the title, the icon and drag-and-drop, then calls verdrahten, fenstergrößeAnpassen and Form_Load. Nothing there attaches an explanation to the template field m_s.Txt, and nothing makes the controls accessible. I want a Vorlagenerklärung object that works on m_s.Txt and reports into m_s.Hinweis, owned by the window so that its lifetime follows the window's. I also want a single ZugänglichMachen call that gets both the widget set and the window. That keeps the constructor short and leaves the details in their own files.

Order matters. The explainer has to be built before verdrahten. If it colours the template the moment it is built, that must not count as a text change of the template. If it came after the wiring, it could set off the BildZeichnen connection on Txt's textChanged. Accessibility comes after the wiring, once every widget exists and is connected. A test should check that building the window leaves the template's undo history empty and triggers no extra redraw.